The directory view's Generate Reports command, along with Generate Bundle, Report Differences and Show Generate Status, is routed to a placeholder and does nothing useful. Users need Generate Reports to generate the chosen reports of a business segment without regenerating the whole system.

Today these commands go to OnPendingCommand, whose comment says their dialogs and actions are built elsewhere. The report path now lives in a free function that collects the selected reports, fills VqsGenerateReportDlg, runs it and starts the generation. After the dialog closes, that function needs the report triples for what the dialog chose. The builder for those triples, VqsBuildReportSyncList, takes the system frame, and the frame is reached through the view. So I add a thin BuildReportSyncList member to VqsDirectoryView that passes GetSysFrame() along with the dialog, the reports record and the element record. This mirrors GetSystemText and CollectGenerateSets, which also work out what the generation dialogs need before they open.

The header gains forward declarations for VqsGenerateReportDlg, VqsBSSyncRecord and VqsElementSyncRecord, plus the handler declarations that replace OnPendingCommand. The message map probably needs updating too. GetSysFrame may return null, so I still need to check how VqsBuildReportSyncList handles that. A test should check that a FALSE return stops the generation before VqcStartGenerate is called.